The wave window shows a single WAV file and gives no way to judge how much a corrupted copy differs from its original. Users want to compare a second file against the first and see its signal-to-noise ratio. They also want to be told when both files match sample for sample, or when their formats differ so that no ratio can be given.

This header holds the German user texts for WAV handling, such as TEXT_WAV_KEINE_DATEN and TEXT_WAV_FORMAT, which are printf-style templates. The new waveform view sets a status line (hinweis) that reports the format and then either the SNR or why there is none. Those messages belong here with the other WAV texts, not written into the widget. I want three of them. TEXT_WAV_SNR carries the value with one decimal, "%.1f dB", because the test checks for "SNR) der Kopie: X dB" and builds X with QString::number at precision 1. It also carries the frame count as %llu, so the caller must cast to unsigned long long. TEXT_WAV_GLEICH covers identical samples, where the noise is zero and log10 would give an infinite ratio. TEXT_WAV_UNVERGLEICHBAR covers files whose formats differ.

The widget code that formats these strings still needs a look. It should pass a double and a 64-bit count that match the specifiers. A test should pin down the one-decimal SNR text, and ideally also the equal-file and mismatched-format cases.